The tile-set fuzzer spends most of each input writing files rather than exercising the reader. For every input it deletes both spellings of every tile name and writes all 33 sparse tiles from scratch, even though a mutated input usually changes only a few of them. Throughput should go to the reading code. Tiles whose name case, length and written heights match what is already in the folder should be left alone. A tile's name must still never exist in both cases at once. Any failure while preparing the files should be reported as a tile failure, not escape.

Today ChooseTiles does more than choose. For each slot it removes both the lowercase and the uppercase spelling of the tile's file, then records the path in the case picked by bit 0x20 of the input byte. WriteTiles then opens a Scratch ReplacingFile for every slot. It extends and writes the two big-endian bytes of each height that belongs to that slot, extends to the chosen length and commits. So every input costs 66 removals and 33 full rewrites, whatever changed.

The fix is to remember, across inputs, what each tile file in the folder holds, and to skip the ones that match. What determines a tile's file is its name case, its length and the ordered (offset, height) pairs written into it. I'll keep that in a small value type and compare it with a defaulted operator==. The memory is a function-local static array of optionals, one per slot. Since it outlives each input, it must not own heap memory. libFuzzer checks for leaks when an input frees less than it allocated, and a map or vector kept between inputs would look like one. So the heights go into a fixed std::array with a count. Its size can be the same bound ChooseHeights already uses for the number of patches, which I'll name as a constant so both places agree. Heights is a map keyed by slot and offset, so no slot can get more entries than patches were chosen, and the array cannot overflow.

Case handling has to move out of ChooseTiles, which should now only record the case choice in a per-slot flag next to the path. Removal happens in WriteTiles, and only when a file actually has to be rewritten and the remembered case differs from the wanted one. In that case the other spelling is deleted so the set never sees the same tile twice. To build that other path I need the folder part of the stored path, which FileLookup.h probably provides as FolderPart. I also need Upper. A helper on TileSet, OtherPath, keeps that in one place.

Ordering matters for failure. I reset the remembered content before opening the ReplacingFile and set it only after Commit succeeds. A tile that fails halfway is then never mistaken for a good one on the next input. std::filesystem::remove can throw filesystem_error, which is not a VarnholtError, so the catch widens to std::exception. Everything still ends in Fail("cannot make a tile").

Alternatives the code suggests are weaker. Keeping the blanket removals in ChooseTiles would defeat the cache, because the files would be gone. Comparing against the file on disk would mean reading it, which costs about as much as writing a sparse tile. Hashing the content would risk a false match where an exact comparison of a few dozen pairs is cheap. Scratch ReplacingFile now rewrites in place and allocates its buffer lazily, which helps the tiles that do get written.

A test, or a fuzzer self-check, should pin down a few behaviours. After a run of inputs that flip a tile's case, only one spelling exists. A tile with identical content keeps its inode across inputs. The reader's results after a sequence of inputs equal those for the same final input written into an empty folder. A short tile followed by a full-length one of the same case is rewritten, because the length is part of the comparison.